The source files are formatted by hand and it shows. Some lines run well past the column width the rest of the code keeps to, such as the single-line `if` bodies in `children` and `descendants`, the whitespace-skipping loop in `leadingNumber`, and the damage note in `reportDamage`. Other statements are wrapped early or at odd points. Includes are not always in sorted order. The whole codebase should follow one consistent, tool-enforced layout, so that reviews show real changes rather than wrapping noise. Behaviour must not change at all.

In this file several statements are laid out inconsistently. `children` and `descendants` each put a whole `if` with its `push_back` body on one line, and that line is longer than the rest of the file keeps to. `leadingNumber` does the same with its leading-whitespace loop. `reportDamage` builds the "damaged near byte" note on an over-long first line. Meanwhile the `from_chars` call in `leadingNumber` and the range check in `calendarDate` break at places a formatter would not choose. The other files have the same mix of over-long lines, early breaks, includes out of order and unaligned nested ternaries.

The cause is simply that nobody runs a formatter, so each line is wrapped by eye. I could fix only the lines that are too long. But then the `from_chars` call and the `calendarDate` condition would stay in their hand-chosen shapes, and the next edit would drift again. Running one formatter over every file at once gives a single rule. Going by where the new breaks fall, the limit is probably 100 columns. The tool also repacks statements that were already short enough: it joins the `from_chars` arguments onto one continuation line and refills the `calendarDate` condition to the limit. Accepting those repacks is the price of a rule nobody has to argue about.

This has to be a pure layout change, so I check the risky spots. When a brace-less `if` body moves to its own line it stays a single statement, and nothing like an `else` or a second statement gets pulled under it. The split string concatenation in `reportDamage` must still build exactly "the file is damaged near byte N; what comes after was not read". The condition in `calendarDate` only wraps at a different `||`, and its operands and their order do not change. Comments such as the one about 200,000-deep nesting and the one about "inf" and "nan" stay as they are.

Everything else gets the same pass. In the chart layout and localisation code, brace-initialiser lists and long calls are rewrapped, and the nested ternary choosing `chars_format` is aligned. In the chart-layout file the `localisation/Localisation.h` include moves into sorted order. That reorder should be harmless, but the file should still build cleanly afterwards in case an include depends on what comes before it.

No test needs new expectations, because nothing observable changes. The existing tests should pass untouched, and the build should give the same warnings as before. The useful lasting check is that the formatter finds nothing left to change across the tree, so later edits that break the layout are caught early.